The program keeps its back buffer as a plain heap block and hands a pointer to it on every present. On Windows that means the system's own text drawing cannot reach the picture. The window's back buffer should belong to the platform backend, with the program drawing straight into it. It must be released before the window is destroyed.

Right now startup callocs the WINDOW_WIDTH by WINDOW_HEIGHT back buffer itself, and shutdown frees it. Presenting copies a picture the backend never owns, so it passes pixels, width and height every time. That works for the program's own drawing. It cannot work once the system also has to draw text into the same picture, which on Windows needs something like a DIB section that only the backend can make. So I'm moving ownership into the backend. It creates the buffer for a window and returns 32-bit top-down pixels, all 0, that the program writes to directly. Presenting then takes only the window. In the Qt backend the buffer is an RGB32 QImage whose rows must be exactly width*4 bytes apart, and it is kept unshared because calling bits() on a shared image would detach it.

Shutdown has to hand the buffer back while the window still exists, and only when startup actually got one. After that it clears the pointer. The skin bitmap stays the program's own calloc. The tests should pin down several things. The startup pointer is the backend's buffer and has the window's size. Shutdown releases it before the window is destroyed. A fresh buffer is zero and lands top-down on screen. Drawing only shows at the next present, and presenting after deletion leaves the last picture in place.